The application class juggles two ways of showing a frame: it holds both a GLFW window and a headless EGL context, and it branches between them when it starts up, presents and reads the clock. The frame loop is written more than once, in run(), the headless runner and the frame benchmark. Inspection views, pause and step, and pass timing are also mixed into the class. I want one notion of "where the frame goes", whether window, full screen or offscreen, opened from a single request. I want one frame loop shared by every caller, with the debugging tools split out, so that a new kind of output or a loop change happens in one place.

Today Application owns a Window and a HeadlessContext side by side, and only one of them is open at a time. A contextReady flag says whether either one worked. The main constructor takes width, height, a WindowMode and a gpu index, and it splits on Headless. That branch checks the size itself and prints an error to stderr. It opens EGL and marks the targets as an offscreen output. The other branch opens the window, reads back the size GLFW actually gave it (full screen picks the closest mode), and hooks glfwPollEvents into the image-decode wait. present() and clockNow() branch the same way. A second constructor takes a raw GLFWwindow pointer from the GL tests, and when that pointer is null it falls back to a 640 x 360 offscreen output. Every new way of presenting would mean another member and another round of branches.

The cause is that the class knows about concrete surfaces at all. I want it to hold a single owned surface pointer and ask it the few questions it really has: its size, whether to keep running, wait for events, present, and its clock. ready() then just asks whether that pointer exists. An open-from-request function decides which kind to build. Main and the headless runner describe what they want instead of passing loose positional arguments. The test constructor takes a surface the tests already made on their current context, so the null-window special case goes away. The headless size check and the offscreen-output flag probably move into the offscreen surface's opening; I still need to confirm that.

I could keep the two members and hide the branching behind private helpers. That would leave the duplicated frame loop in place, though, and the benchmark would still need clockNow() and present() to copy run(). So the loop becomes its own piece that all three drivers use, run in parts by setting how many frames to run plus a probe and a before-frame hook. The benchmark's fixed-step clock then continues from its first frame into the timed frames, because the count carries on between runs. The view, pause and step, pass-timer and key-tap state moves into a separate workbench. It is built from the renderer and the fps counter, and both are declared ahead of it so they exist when it is constructed.

Member order matters for shutdown. The surface has to be declared before the renderer, so that it is destroyed last and the context stays current while the GL objects are freed. pendingWidth and pendingHeight become private, since only requestResize and frame touch them. startUp no longer takes a width and height; it reads the size from the surface. That keeps the full-screen case right, because the camera and targets must use the size that was really made, not the size requested. The decode wait becomes surface-generic: it does a zero-timeout event wait and checks keepRunning. For an offscreen surface that should just mean "keep going".

Other things have to change with this. Main builds its request from the full-screen build switch. The headless entry and the benchmark now include the headless context header directly, and the GPU listing becomes one helper call. input.cpp reads key taps through the workbench, and keyHeld polls the surface. The key callback and setView callers move to the workbench. The GL tests must construct a surface before making Application.

Tests should pin down several things. ready() must be false when the surface fails and nothing else may run. A headless request with zero or negative size must still be refused. The offscreen output must still take its size from the request, and the full-screen window from the size it got. Teardown must happen while the context is still current. A fixed-dt benchmark must produce the same frame times whether it runs in one call or split into first-frame and timed runs.